The game bot's unpaced runs on the manual clock are meant to replay update for update, but the loading thread runs in real time. Today the bot holds for it inside its own RunUpdate by sleeping in real-time 1 ms steps, and that happens after the engine's update entry has already checked for the hand-over. A loader that finishes a moment late therefore hands over one update later than one that was done in time, and every update after that differs. I want the hold to live in the engine, so that the hand-over always comes at the first update whatever the loader's pace. The hold must not move the manual clock. Normal play must keep updating the loading screen while loading goes on.

Right now ZestAppBase::TryRunUpdate looks at mLoadingCompleted and mLoadingHandedOver first and only then runs the update. The bot's hold sits inside BotApp::RunUpdate, which runs after that check, and it spins on a real-time sleep_for until the loader is done. So the order is the problem. If the loader finishes during the bot's wait, this update has already passed the hand-over check, and the hand-over lands one update later than in a run where the loader beat the first update. Everything after that diverges. The busy 1 ms sleep also keeps the waiting main thread invisible to tests that count sleepers.

I'll add an engine-level switch, mUpdatesWaitForLoading, off by default. TryRunUpdate will wait at its top, before the hand-over check, when the switch is on, no demo is playing and a hand-over is pending. The bot then only sets the switch from holdForLoading in its constructor and drops its own loop. A replay is left alone because its demo dictates where the hand-over happens. Play keeps the switch off so the loading screen keeps moving.

For the wait itself I want a primitive in the platform layer rather than another sleep loop. The new Platform::WaitForFlag returns at once if the flag is already set. Otherwise it waits on the same mutex and condition that the sleepers use, until the flag is true or shutdown is requested. It registers as a sleeper while it waits, and it never advances the manual clock. For this to work the loading thread has to call WakeSleepers after it stores mLoadingCompleted, so StartLoadingThread needs that call. The shutdown exit matters: a loader that never finishes must not hang the application on exit.

The edge cases are a loader done before the first update, a loader that finishes only once the main thread is waiting, and the no-hold path. I need to check that LoadingHandOverPending is false once the hand-over has happened, so later updates never wait.

For tests, I'll add a LoaderApp whose LoadingProcedure optionally spins on a gate, with a ten-second bound so a broken loop ends the test instead of hanging it. Its destructor joins the loader thread. The held test runs twice. In the first pass the loader finishes first. In the second the gate opens only once SleepingThreads is above zero, which proves the main thread really waits and is counted. In both passes the first TryRunUpdate must hand over, bump mUpdateCount to 1, call the loading-done hook once, and leave TimeGetTime unchanged. A second test covers the switch being off: the first update runs without handing over, then the gate is released, and the next update hands over. The platform test pins WaitForFlag ending on the flag or on shutdown, and returning at once without moving the clock when the flag is already set.